Today the system menu element in snapshots is an empty placeholder. It carries an id and claims to be visible, but it captures and writes nothing. Snapshots therefore lack the window's system menu: its bar geometry, focus state, and its entries with their text, enabled and checked state, and kind. Consumers need this data to inspect or drive native system menus the same way they do other menus.

At present FFSystemMenu builds its id in the constructor from the owner control id plus ":SystemMenu". CaptureProperties returns 0 without doing anything, and the element writes no properties or item records. The cause is simple: the element never learns which window owns the menu, so it has nothing to query. I'll pass the owner HWND into the constructor and keep the owner control id, then build the id in CaptureProperties. That means the factory call site has to change, and I still need to look at how the factory obtains the HWND. For the data itself, I'll use the shared MenuInfo struct, not ad hoc fields, so the writers match the other native menus, and expose it through GetMenuInfo accessors.

Capture asks GetMenuBarInfo with OBJID_SYSMENU for the bar, then reads each item by position: rect, focus, type, text, and state. It must handle several edge cases. The window-system service may be missing. GetMenuBarInfo may fail, and then the result should be an empty menu. GetMenuState may return -1, which should be treated as enabled and unchecked. The menu text may be empty. Tests should check the item ids and how each entry is classed as a separator, a submenu, or a command.